The screen test fixtures for purchase, sale, credit/debit note, excise purchase, excise note and pharma purchase each carry their own copy of the same screen plumbing. Each one opens and shows the screen and makes it the active window, closes it without the unsaved-changes prompt, finds controls by name, reads a label or line edit's text, and sends a key to a control. The copies have drifted only in naming: some fixtures call the close step close(), one calls it closeScreen(). I want this handling defined once and shared, so that a new screen test gets it for free and a fix lands everywhere at once.

Today each fixture, PurchaseScreen here among them, holds a QPointer to its form and repeats the same steps. open() news the form, shows it and calls QApplication::setActiveWindow. close() returns early if the pointer is null, otherwise it clears Dirty so no save prompt appears and deletes the form. The fixture also has ctl<T>() wrapping Ctl, text(), which prefers a QLabel and otherwise reads the QLineEdit, and press(), a QTest::keyClick. SaleEntryTest has the same body under the name closeScreen. Nothing differs between the fixtures except the form type and the name of the close step.

A CRTP-free template on the form type is enough. I will add a ScreenDriver<S> next to the other test helpers, holding the QPointer<S> screen, show(), closeScreen(), ctl, text and press. Fixtures then derive from it as well as from CompanyTest or ReportTest. I prefer this to moving the helpers into CompanyTest. NoteExScreen derives from ReportTest, and a base class would need to know the form type for screen-> calls like setLookupLabel and HLP. Keeping screen typed as the concrete form keeps those calls compiling unchanged. The helper header now needs QApplication, QLabel and QPointer.

For PurchaseScreen, open() becomes show(new frmPurchase). Every close() becomes closeScreen(), including the ones inside ModifyReloadsAndReplaces and DeleteAsksAndRemoves, and TearDown calls closeScreen() too. The null check has to survive, because TearDown runs after tests that already closed the screen, or whose form deleted itself. QPointer clears when that happens. No new test is needed: the existing screen tests must pass unchanged, and that pins down that the shared behaviour matches the old copies.